The quiet command line can register, unregister, report on a folder or check registration, but it cannot write a file's registration out for a setup author. We want `-q -e <files>` to capture what each file would register and write it to a file instead of the registry. `-format` should pick reg (the default), wxs, wxs3, manifest or json, and `-out` should pick the destination, with `-` for standard output. `-user` and `-wait` should apply to it as they do to `-r`/`-u`. Mismatched options must still be rejected, and the quiet usage text must cover the new action and its outcome.

Today ParseQuiet turns `-format` into a ReportFormat the moment it reads the value, so only text, csv and jsonl are known. `-user` and `-wait` are accepted only with `-r` or `-u`, and `-format`/`-out` only with `-f` or `-check`. An export action has nowhere to fit. Its formats are a different set from the report formats, and the action word can come after `-format` on the line. So the parser cannot know which set of names applies when it meets the value.

I will keep the raw `-format` value and read it only once the action is known. For `-f` and `-check` it maps to ReportFormat exactly as before. For `-e` it maps to a separate `exportFormat` field on Command, which defaults to Reg when no format is given. I could fold the export names into ReportFormat instead, but then `-f -format reg` would look valid, and the report writers would have to handle values that mean nothing to them. A separate field keeps each action's accepted names honest. Export counts as registration for the `-user`/`-wait` checks, because it runs the same entry point in the host. Export also joins `-f` and `-check` in the `-format`/`-out` rule. The error messages change to list `-e` where it now belongs.

The edge cases come from the option checks. Format names stay case-insensitive, so `REG` works. `-e -format csv` must fail, and so must `-f -format reg`, which means each action rejects the other's names. `-sub` stays with `-f` only. A bare `-q -e` with no file must be an error. `-out -` must survive unchanged as the standard-output marker. Paths may be quoted or wildcards, so `"C:\a.dll" *.ocx` should give two paths.

Outside the parser there is more to do. The command header needs the Export action and the `exportFormat` field, which means including the export formats header there. The registration session has to run the host in a capture mode against a scratch key and hand back what it read. For an export, success and failure count as register outcomes, not unregister ones. The quiet usage text must describe `-q -e`, its formats including manifest, and probably an exit code for when nothing is written. The dispatcher and the writers for each format still need a look.

The tests should pin down a full export line: action Export, default Reg format, `perUser` set and two paths. A loop over every format name, in mixed case, should check the mapped value with `-out -` preserved. The bad-argument list should gain the four mismatches above. The usage test should require "-q -e", "manifest" and "nothing-written". I also want the existing `-check` case to use real backslash paths like `C:\a.dll`, so the raw-string quoting is exercised on realistic input.